The input checks for passwords, mobile numbers, QQ numbers and email addresses each rely on private copies of "is this an ASCII digit / letter / letter-or-digit" tests. The same small tests are rewritten in many other places too, such as URL parsing, HTTP header reading and store price parsing, some written by hand and some relying on locale-dependent C library calls. I want every part of the code to use one shared, strictly ASCII definition of these character classes. That way the checks agree everywhere, and the validators keep accepting and rejecting exactly what they do today.

Right now this file opens an anonymous namespace with three one-line helpers. isAsciiDigit tests '0'..'9', isAsciiLetter tests 'A'..'Z' and 'a'..'z', and isAsciiAlnum combines the two. A template allOf applies a predicate to every character of a string_view. The validators build on these. isAlnumRun handles the password-style pattern. isValidateMobile needs eleven digits with a fixed prefix pattern, isValidateQQ needs five or more digits with no leading zero, and isValidateEmail uses allOf with lambdas for the local part and host and isAsciiLetter for the top-level part.

These helpers are correct, but they are one of several copies. The URL code does the same job with std::isalnum and std::isalpha, and the curl header reader has hand-written ranges. The store catalogue uses std::isdigit. The launch scheme check has its own letter test. A platform header that provides isAsciiDigit, isAsciiAlpha and isAsciiAlphanumeric is being brought in for all of them. So I drop the local trio, include that header, and call the platform:: versions directly. I'm not keeping thin local wrappers around them, because that would just leave the duplication in a different form.

The main constraint is behaviour. The regex comments above each function define the contract, and the ranges have to match exactly. In particular, a byte of 0x80 or above, which is a negative char on most targets, must still fail every test. The old range comparisons rejected such bytes, and the shared helpers must too, unlike a careless std::isalnum call on a signed char. I'm also passing the functions straight into allOf as predicates. That probably only works cleanly if each is a single non-overloaded, non-template function taking char, so I need to confirm how the header declares them. Inside the email lambdas the calls are plain calls, so overloading would not matter there. The host check line gets too long once it is qualified, so I pull it into a named hostOk boolean before the final return. The top-level test now uses isAsciiAlpha, the shared name for what was isAsciiLetter.

Nothing else in this file should change. textIsEmpty, the ideograph name check and the mobile prefix switch stay as they are. The remaining anonymous namespace still holds allOf and the other local helpers.

Tests should pin down the boundaries the regexes describe. For mobile: an eleven-digit valid number passes, while one containing a letter or a non-ASCII byte fails. For QQ: "01234" fails and "12345" passes. For email: a top-level part containing a digit, or one shorter than 2 or longer than 4 letters, is rejected. The local part accepts '%', '+' and '-'. For isAlnumRun: UTF-8 ideograph bytes are rejected, which covers the signed-char case.